The golden test for system tool definitions holds two nearly identical JSON documents for set_metadata and set_variable. They differ only in the "name" field. Description, parameters, required fields and strictness are copied word for word. That duplication makes it easy for the two expected documents to drift apart when one is edited and the other is forgotten. It also hides the intent that these are the same tool under two names. The expected documents should share one source, with only the name varying, and each should still be compared key for key.

Today the test file keeps two raw-string constants, kSetMetadata and kSetVariable, each a full JSON tool definition. The only difference between them is the "name" value. The shared description mentions next_reply, and the parameters declare next_reply and checkpoint, require next_reply, and allow additional properties. Both are marked non-strict. The GoldenCase table pairs each constant with its builder, set_metadata_tool_def or set_variable_tool_def, and compares the canonical forms.

I want one helper that takes the tool name and returns the document with that name inserted into the "name" field, so the shared body lives in one place. Because the result is built at runtime by concatenation, GoldenCase::expected can no longer be a const char*. I'll change it to std::string and include <string>. The other cases still pass string literals or const char* constants, and those convert implicitly, so the rest of the table stays as it is. I keep a short comment saying the two names describe one tool, so nobody "fixes" the sharing later.

I could have kept one constant and done a string replace on the name. Splitting the raw string around the name is clearer and avoids accidental matches elsewhere in the text. The concatenation has to keep the surrounding quotes intact so the output stays valid JSON. The test still pins each builder's output key for key against its own expected document. So if the two builders ever diverge in anything other than the name, one of the cases fails.